When `scan --source applescript --library X` runs, it asks iPhoto about whichever library iPhoto has open, even if that isn't X. The result describes the wrong library. The scan should refuse with a clear reason when X isn't iPhoto's open library, as the trash command already does, and the usage text should say this.

Today `runScan` resolves the library folder and, with `--source applescript`, goes straight into `scanLibrary`. AppleScript acts on the library iPhoto has open, the one its RootDirectory preference names. The trash command already guards against this. It has a `libraryIsIPhotos` helper that prints why when RootDirectory is unset or is a different folder. The helper compares the two folders with `weakly_canonical` so that different spellings of the same path match. But the helper is file-local to the trash command. Rather than copy it, I'm moving it, along with `sameFolder`, into the shared command helpers next to `libraryFolder`, and declaring it in the shared header. The trash file then no longer needs `<filesystem>`.

In scan, the check runs only when `options.useAlbumDataXML == false`. That means an explicit applescript source. When the option is unset, the default is the file source and reads AlbumData.xml directly, so the check isn't needed. On failure scan returns 1 before any run loop starts. The usage text for `--source` also gains the requirement. The test for a library iPhoto doesn't have open should now also run `scan --source applescript` on that library. It should expect status 1 and the "looked up in the wrong library" message.